The headless run command goes through the production steps with no network link. Transfers that need a dial-up connection have nothing to bring the link up. A headless run should connect on its own, without any screen, and put the connection messages in the run log.

Today runRun builds the window context from the local database, the view, ConfigHostServices, the system clock and the host directory. It then calls runHeadless with plain makeProductionSteps, so the steps get no link services. In the GUI a dial-up window probably supplies those. Headless, that window cannot be shown, so it has to dial at once and send its texts somewhere useful.

I will build a net::DefaultLinkServices from the config file found in the host directory and the view. Its message callback appends each text to the view's log with a "[网络连接] " prefix. I pass runHeadless a lambda that calls makeProductionStepsWithLink with link.services(). That keeps the step factory the same in both modes. The link has to outlive runHeadless, which it does because it is a local in runRun. The view is captured by reference, so its lifetime must cover the link as well. I still need to check that the ConfigFile path and inHostDir match what the GUI uses. A test should confirm that link messages show up in the log with the prefix and that a failed dial ends in a sensible outcome.